The remote set-up window does not resize well. Its frames, the prompt line and the lists keep their size when the window grows, so the key list and findings cannot use the extra space. Clear also needs to ask what to remove. Today there is no way to clear only a key's learned code or only its action, and keep the other. The owner wants the window to grow sensibly, and wants Clear to ask whether to clear the code, the action or both, and then say what the key still holds.

This header maps resource numbers to names for the .rc script and also mirrors them as constexpr values in namespace res for the C++ side. The set-up window's controls run up to IDC_CLOSE at 2017, and the action chooser is template 201 with 21xx controls. The group boxes and the prompt text have no IDs of their own, probably because they were static controls the code never had to touch. Now the layout code anchors each control by ID: the app group, the prompt and the app fields stretch sideways, the buttons on the right move with the right edge, and the keys group and list take kKeysShare of any new height. So the group boxes and the prompt need real IDs, and the .rc script has to be changed to use them.

For Clear, a MessageBox cannot label its buttons "code", "action" and "both". So I am adding a small template, number 202, with a text line and three buttons, numbered in 22xx to match the 21xx pattern of template 201. Each one gets a macro for the .rc script and a constexpr value for the code, as the existing entries do. The new set-up IDs follow on from 2017 as 2018 to 2021, so they do not clash with the 21xx and 22xx ranges.

Edge cases sit mostly in the dialog code. A key may hold only a code or only an action, and the dialog should probably not offer a choice that does nothing. Those code paths still need a look. A test should check that all IDs stay unique and that the .rc script uses the same numbers. It should also check that each Clear choice leaves the expected state and produces the matching ClearedWords text.